When the mouse rests on a row of the main window's lists, no preview of that row's text appears. Operators want a hint beside the list, shown after a short rest and removed after a set time, when the mouse moves off the row, or when the application loses focus. Separately, clicking the projection window leaves the main window behind when it should come back to the front.

The main form already runs ServicesTick on a fast tick for error reporting and blinking. It has ShowHintForm and FreeHintForm for the hint window, and the profile probably carries HintStart and HintStop in tenths of a second. Nothing links these to the lists yet. I want the timing kept out of Qt so it can be tested, so I'll put it in a small tHoverPreview class with Show and Free callbacks. The form only works out which row is under the cursor and calls it on every tenth tick. The form keeps the preview, the list the row belongs to, a tick divider and a refocus countdown. A row in a different list has to start the count again. The list to watch is the dia list when it is visible. Otherwise it is the lmr list, but only while its drop-down is closed. If the active window is the hint itself, I treat it as the main window. Showing the hint must not take focus away, so I call activateWindow after it.

For refocus, every 21 ticks I check whether the projection window is active. If it is, I bring the main window to the front, except when HideMain is set, in main-screen mode, while minimized or while the state guard is held. Tests should cover several cases: the show happens on the step after the HintStart-th, the free comes HintStop steps later, and there is no second show while the mouse stays. Switching rows must restart the count, and losing focus must free the hint only once. With mayShow false, nothing is shown.